The meter window and the run window each carry their own copy of the code that draws a spectrum result: the averaged signals on one chart and the first listed lines, as RMS, on the other. Several windows also repeat the same "bold, tall button" set-up. These copies can drift apart. Both displays should come from one place so the two windows always show a result the same way.

Today RunForm::RunSpkBtnClick and FormIzm1::RunSpkClick do the same thing. Each calls Chart1->SetSignals with the spectrum's s1 and s2 at a spacing of kMeterDecimation / 25000.0. Each then loops up to kListedBins bins, bounded by the size of p1, dividing p1 and p2 by kPeakToRms, and passes the result to Chart2->SetSpectrum. The comment about 49 frames at 25 000 frames/s is also duplicated. I'll move this into one free function that takes the SpectrumData and the two charts, next to SpectrumChart in the chart code. The header only needs a forward declaration of SpectrumData, and the chart source includes the spectrum header. Gauge1 is reset to 0 in both callers, and that stays with each form. The loop has to keep using p1's size as its bound, exactly as now.

StepButton, BigButton in two files, and MainButton each build a bold button and differ only in minimum height (30, 36, 40). A shared helper next to MakeButton that takes the height keeps each look the same. A test should check that both windows give identical chart contents for the same spectrum, and that the buttons keep their height and bold font.